The command-line calculator only speaks JSON. It reads one JSON object of inputs per line and writes one JSON answer per line. People who keep their figures in a spreadsheet must convert every row to JSON and convert the answers back. I want quillon-calc to accept a `--csv` option. With it, the calculator reads rows of inputs as CSV and writes the results as CSV, so a sheet can go straight in and come straight out. Both the general help and each command's help should explain the CSV mode.

Right now `parseArguments` knows `--help`/`-h` plus the value-taking `--pdf`, `--lang` and `--data`. `runCommandLine` then picks a source, either a file or standard input, wrapped in a `read` callback. It feeds that through `LineReader`, `AnswerWriter` and `BatchRun`, which produce the line-by-line JSON answers. That pipeline is built around one JSON object per line, and CSV doesn't fit it. CSV needs a header row that maps columns to a command's keys, quoting rules, and an output header. So I won't bend `LineReader`/`BatchRun`. I'll put the CSV path in its own unit, `cli/CsvRun.h`, and add a `csv` boolean to `Options`. `runCommandLine` will branch to `runCsv` just before the JSON reader is built. At that point the command is resolved, `o.run` is populated and the `read` callback, `out`, `err` and `file` are ready, so `runCsv` can reuse all of them.

The help text should describe the CSV option next to the existing usage line. The usage line becomes `[--csv | --pdf FILE [--lang en|af]]`, which says the two output modes are alternatives. The detailed wording belongs with the CSV code, so both `helpText` overloads append `csvHelpText()`. The per-command overload passes the command so it can list that command's columns. I still need to decide what happens when `--csv` and `--pdf` are both given. The parser doesn't reject the pair, and the early return means CSV wins, which probably deserves either an error or a note in the help.

Tests should pin down several things. `--csv` is recognised anywhere among the arguments. A CSV file or stdin produces CSV output with the expected header. A bad row is reported in some form without stopping the remaining rows. Without `--csv`, JSON behaviour is unchanged. Both help outputs now include the CSV section.